The start-up splash window today shows only a static picture: a dark field with a hand-drawn rounded outline of a plate and a circle, plus the progress text and version line. We want it to play the milling animation from the program folder, looping for as long as the window stands, so start-up feels alive while the engine builds itself. If the animation file is missing, the splash should still work and show just its texts on the dark field. The animation must fit inside the window.

Right now TSplash_form lays out the description label with the stretch and the VersionInfo label under it. paintEvent fills the rect black and draws a green antialiased rounded rectangle and a small circle to suggest a milled plate. Nothing moves. We already have a GIF widget, TGIFImage, which can load from a file, loop, animate and centre its picture. So rather than drawing frames by hand in paintEvent or driving a QMovie, I'll embed a TGIFImage named "Animation" in the layout.

In the constructor I create it with Center set and load ExeFolder() + "splash.gif". Only if that load succeeds do I turn on looping and animation. When the file is absent the widget stays empty and the window shows just the labels, so there is no special path to maintain. The animation takes the stretch slot, and description drops to a plain row above VersionInfo. paintEvent keeps only the black fill, because the hand-drawn plate would clash with the animation. The header gains a forward declaration and a public Animation member so tests and callers can reach it, and its comment says what plays there.

The test should copy the real splash.gif from the data directory into the temporary program folder. It then checks that the child is found by name, is visible, has more than eight frames, is animating, and lies within the splash's bounds. It should drive a test event loop in 50 ms steps over four passes of the frame count and check that every frame is shown, which also proves the loop wraps. Then it removes the file, builds a second splash, and checks that Animation is empty while the description still reads the progress text.